Some lines in the benchmark and test sources run past the project's line-length limit. One example is the single stream expression in the Monte Carlo benchmark that writes the TOML job file. They should be wrapped to fit, so the formatter's check passes and the code reads consistently, with no change in behaviour.

In `prepared`, the benchmark builds its TOML through one long `std::ofstream(file) <<` chain. The first line of that chain puts the `job = "` prefix, `PLUMEX_BENCH_JOBS` and the ternary that picks `/p3-partial.INP` with program 3 or `/mc-wells.INP` with program 4 all on one line. That is far wider than the following lines, which are already aligned under the first `<<`. The cause is purely layout. Several test files have the same kind of overlong lines in initializer lists, loops and call arguments, and they need the same treatment so the whole tree matches what the formatter produces.

I break the chain right after `PLUMEX_BENCH_JOBS` and start the ternary on its own line, aligned with the `<<` operators below it. I do not split the ternary itself or restructure the chain into separate statements, because that would change more than the formatter asks for. The written text must stay byte-for-byte the same. The existing benchmarks and tests still passing would confirm that, along with a clean formatting check.